The settings dialog, like the size and about dialogs, reaches the main window through a global MainForm pointer and registers itself in a global SettingForm pointer. Every use of the main window is wrapped in a null check, so the dialog quietly does nothing if the global is unset, and code such as the benchmark has to go through globals to reach it. The dialogs should instead be tied to one main window that is given to them when they are built. Then nothing depends on global state, and the dialog cannot exist without the window it works on.

The settings dialog has a constructor that takes an optional QWidget parent. In it the dialog sets the global SettingForm to itself. Everything it does with the main window then goes through the global MainForm. That covers copying the profile list in FormCreate, pushing preferences in PageChanged, disabling and centring in FormShow, re-enabling in FormClose, and writing the output directory and reloading the profile in btnOKClick. Each of these is guarded by `if (MainForm)`. BindDialogKeys, MakeMainWindowDialog and CentreOnMainWindow take only the dialog, so they probably look up the main window on their own. The trouble is hidden coupling. The dialog only works if a global has been set beforehand, and the null checks turn a missing window into silent no-ops instead of a visible error.

I want the dialog to hold a reference to TMainForm, passed into its constructor and stored as m_main. A reference rather than a pointer says the window must exist, and that lets me drop every null check. FormShow no longer returns early, FormClose always re-enables, and the OK path always writes edtOutputdir and, when the profile was saved, compares cmbProfile texts. The QWidget parent becomes nullptr and the Qt::Dialog flags stay as they are. Top-level placement and modality over the main window go through MakeMainWindowDialog, which will now take the main window explicitly. BindDialogKeys and CentreOnMainWindow get the same extra argument. I considered keeping the QWidget parent and casting it to TMainForm. That would bring back a runtime check and tie ownership to typing, so the explicit reference is cleaner.

One more dependency turns up in btnOKClick. It calls ProfileSavePath on the combo text, which is probably another free function that reads global state. The main window already owns the batch and its profiles, so I can ask m_main.Batch().Profiles().SavePathOf for the target instead. Whoever builds the dialog has to pass the main window, and I still need to look at how that helper is implemented so the result is the same. The installed-program case, where a shipped profile is copied into the user's copy, depends on that path matching what ProfileSavePath returned before.

The same treatment goes to TSizeForm and TAboutForm. The about form needs only a QWidget and the version text, so it takes both and stops including mainform.h and appglobals.h. The dialog helpers in dialogwindow must gain the main-window parameter. Whoever constructs these dialogs, probably ProgramWindows, has to create the main window first and hand it over. Any code that read the SettingForm global must go through the main window instead. The benchmark already does this via windows.Main() and main.SettingsDialog(), so TMainForm has to expose SettingsDialog.

On edge cases, the reference ties the dialog's life to the main window. The main window must outlive the dialog, which holds if the main window owns or outlives its dialogs. The relevant lifetimes still need checking, since a dangling reference would replace the old null check. FormClose now always calls setEnabled(true). That matches FormShow always disabling, so enable and disable stay paired. The profile reload after OK still runs only when the save succeeded and the main window shows the same profile name as the dialog.

A test should build the main window with its dialogs and open and close the settings dialog. It should check that the main window is disabled while the dialog is shown and enabled after it closes, that OK copies the output directory back, and that the dialog's profile list matches the main window's with nothing selected. It should also check that saving a profile lands at the path the batch's profile set reports. The benchmark building and running against windows.Main() would confirm the global-free route works end to end.